The receive path, the frame timers and the config-mode login all take the whole main window, CM5Z30FrameWnd, as their parameter. So the receive-path fuzz test has to start an offscreen QApplication, create a skinless window and live with missing controls. We want the engine code and its tests to work on just the engine state, without any UI.

Right now the receive buffer (rxBuffer, rxLength), lastReceivedAt, answerEvent, pendingJobType, jobQueue, serialPort, loggedIn and timeoutFactor are all members of CM5Z30FrameWnd, next to the paint manager, tab table and buttons. OnReceive, AppendReceived, ClearReceived, ReceivedWithin, the timer functions, Login and SendRaw all take CM5Z30FrameWnd&, and that pulls app/FrameWnd.h into the engine source files that define them. I'll move that state into a base class, EngineWindow, which derives from CWindowWnd. The frame will inherit from it. The engine signatures only need a forward declaration of the new name, and none of their bodies have to change. A separate state struct that the frame holds would also work, but the engine calls frame.KillTimer and frame.SetTimer, and those belong to the window. A base class keeps those calls as they are.

The fuzz harness can then use a static EngineWindow that is never created. Because it has no window, whatever the receive path posts (log blocks, button states) is probably released at once and never piles up. I still need to confirm that posting to an uncreated window actually behaves that way. A few engine files keep including FrameWnd.h for the message ids. The fuzz test should go on checking that rxLength stays between 0 and kRxBufferSize − 1 under every pending kind.